The journal reader's fuzz target only feeds the reader raw bytes. Each record carries a checksum, so random input almost never produces a record whose checksum matches, and the reader's checks on names behind that checksum (plain targets, the owner's temporary and backup names, folders in normal form) are effectively never fuzzed. The target should also build properly sealed journals from the input, so those checks meet arbitrary names. It should further confirm that such a journal, cut off anywhere inside its last record, reads the same as the journal without that record.

Today `LLVMFuzzerTestOneInput` does everything inline. It parses the bytes and requires that success matches an empty reason, and that the reason stays at most 200 characters on one line. It then feeds the same bytes to `qv::journal::Parser` in two pieces, split at `size * data[0] / 256`, and requires the same outcome. For a journal that reads and is not torn, it rebuilds the text with `MainHeader`/`PartHeader` and the record writers, parses it again and compares. All of that is sound, but it only ever sees whatever bytes the fuzzer produces. A record is checked against its checksum before its fields are judged, so the interesting paths almost never get reached.

I want to keep those checks and also run them on journals whose checksums are right by construction. I'll move the current body into a `CheckBytes(bytes, split256)` helper inside the anonymous namespace. The split point becomes a parameter. The entry point keeps passing `data[0]` (or 0 for empty input), so its behaviour is unchanged. The second caller passes the input length, and because that can exceed 255, the split uses `split256 % 256`. `return 0` becomes a plain `return`.

The new `CheckSealed` interprets the input as record texts. NUL bytes separate pieces. The first piece is the main folder for a `PartHeader`, or it selects `MainHeader` when empty. Every later piece is a folder record, unless it contains byte 1. In that case the byte-1-separated parts are target, temporary and backup for `FileRecord`, padded to three. A fixed 32-hex-digit id is enough, because the id isn't what I'm probing. The sealed text then goes through `CheckBytes`, so the whole-versus-pieces and write-and-reread checks now cover arbitrary names. This seems better than teaching the fuzzer to compute checksums itself. Sealing through the owner's own writers is exactly what a real journal looks like, and no checksum logic gets duplicated into the test. A dictionary or seed corpus would not reliably produce valid checksums either.

On top of that I add the cut-short property. A process that dies while appending leaves a partial last record, and that partial record must read as absent rather than refused. If there is a last record and the full sealed text parses, then the text without that record must also parse. That should hold whenever the full one does. Cutting at 1 byte, halfway and one byte before the end of the last record must then parse and give the same result. I only assert the cut when the last record's only newline is its final byte. A name containing a newline puts extra line breaks inside the record, so a cut there could look like a complete line followed by a fragment, and I don't want to guess how the reader should treat that. One subtlety: `whole` is reused for the without-last parse, so the comparison is against the shortened journal, which is intended.

Edge cases: an input with no NUL yields just a header, so `last` stays empty and only `CheckBytes` runs. A `PartHeader` with a folder the reader refuses simply returns early after `CheckBytes`, which has already verified a consistent one-line reason. I need `<vector>` for the piece splitting, and `std::max` comes from `<algorithm>`, which should probably be checked too.

Nothing else has to change for this. The property the fuzzer pins down, that names are judged past the checksum and a torn tail reads as missing, complements a unit test over a fixed journal checking every prefix and single-byte damage.